The fleet and history record files are a storage layer that rentals screens, tests and screenshot tools all share, yet they sit in the feature folders. Gather them into one storage module, and give the open call a name that says the file is opened for writing.

This screenshot helper seeds sample data. `writeHistory` fills a `HistoryFile` from a `QRandomGenerator` seeded with 2025 over 20 days. `writeFleet` writes one `TScheda` per entry of `kFleet` into a `FleetFile`. It includes both classes from `fleet/` and `history/` and opens each with `openOrCreate`. Once the record classes move under `store/` and the open call is renamed, this file no longer builds. So it needs only two edits: point the includes at `store/FleetFile.h` and `store/HistoryFile.h`, and call `openForWriting`.

I could leave forwarding headers in the old folders, but that keeps two paths to the same class, so I update every caller instead. The new includes go in alphabetical order after the `history/` and `output/` headers.

The seeded data does not change. The store tests still expect `openForWriting` to create a missing file at zero size and never replace something it cannot open, so the helper can run against an empty folder as before. I'll check that the screenshots still show the same records.